Names holding characters beyond U+FFFF get mangled. For example, a file name containing U+638E3 does not round-trip through nameFromBytes and nameBytes. Its picture name in plotName also gets an underscore in place of part of the character. Such names should keep their exact bytes, and only truly raw bytes should be replaced.

Right now isEscapedByte looks at a single QChar. It treats any code unit in 0xDC80–0xDCFF as a raw byte escaped by nameFromBytes. A character beyond U+FFFF is stored as a surrogate pair, and its low half can fall in that same range. U+638E3 has the low half 0xDCE3. nameBytes then writes byte 0xE3 in its place instead of that part of the UTF-8, so the bytes change. plotName also swaps the low half for "_", which leaves a lone high surrogate in the picture's name. A single code unit cannot tell the two cases apart. The test has to look at the unit before it: a low half that follows a high surrogate belongs to a real character.

I am changing isEscapedByte to take the string and an index. The existing QChar signature cannot see the previous unit, so every caller has to move to it. In nameBytes the check now passes the index. plotName's range-for over QChar references becomes an index loop. It reads the unit by value and writes base[i] when the unit is a raw byte or a control character. The i > 0 guard covers a name whose first unit is an escaped byte. A test should round-trip "\xF1\xA3\xA3\xA3\xA3.dat", which holds U+638E3, through nameFromBytes and nameBytes. The other callers of isEscapedByte across the project still need a look.